The calibrate-all window lets the operator record the multimeter's certificate (number, issuer, date) but not the expanded uncertainty from that certificate. A run started from the window therefore leaves the reference's own uncertainty out of every point's budget, even though procedure files can already carry it. The operator needs to enter that U, as a percentage of the reading, with its coverage factor k (blank k meaning 2). The value should be printed with the meter's certificate in the protocol header. A mistyped value must refuse the start with a clear message and leave the previous run untouched.

Today `ButtonStartClick` builds its `ProcedureOptions` (readings, and, when verification is ticked, the parsed verification points and decision rule) only after the previous run has been dealt with. That means its protocol has been offered, the record reset and `m_runner->deleteLater()` called. A refusal from `ParseVerificationPoints` therefore arrives after the last run is already gone. That is wrong for verification points now, and it would be just as wrong for a new typed field. So I move all parsing of typed input ahead of the protocol offer and the runner hand-over. Any refusal then returns with the old run, and its pending protocol, exactly as they were.

The missing piece is the certificate term itself. The procedure-file loader already accepts `percentOfReading` and `k` in a certificate object and turns them into a `ReferenceCertificate`. It checks U greater than 0 and at most 100, and k from 1 to 10, using bounds written inline. I don't want a second copy of those bounds in the window, so I pull them into one refusal function that both the loader and the window call. The text formatting of "U = … % показания (k = …)" goes into a shared helper used by `CertificateText` and the window's header printing. A typed-text parser, `CertificateUncertaintyOf`, takes U, k and the locale separator. It returns no term for a blank U, defaults k to 2 when blank, and tolerates a trailing percent sign. Anything else that isn't a number is refused, and the message says the expected unit.

In the window I add two fields, `EditMeterCertificateU` and `EditMeterCertificateK`, on a new row beneath the certificates, and move the grid's row stretch down one. Each gets a placeholder and a tooltip that explain percent of reading and the default k. U should be kept with the other header fields and printed next to the meter's certificate, which is probably what `MeterCertificateText` is for. The start refusal reads "Свидетельство мультиметра: " followed by the parser's reason and a full stop.

Edge cases are mostly at the bounds. A U of 0 or just over 100 is refused, while exactly 100 is accepted. k of exactly 1 and exactly 10 are accepted, and just outside either is refused. A blank U gives no term even if k holds something. A unit such as "мВ" after the number is refused rather than silently dropped, because a millivolt figure entered as percent would be badly wrong. The unit-level table in the procedure tests pins those bounds.

In the window test file I first add a row to the header test so that `EditMeterCertificateU` is kept across reopening and appears in the protocol under the meter's label with "U = ". Then I add a new test that saves a bench setup and ticks one channel. It types U 0.002 and k 2.5 through `sep()` so the locale separator is respected, starts, and checks that the runner's options carry exactly those values.

After that run finishes, the test types "0,002 мВ" and checks the precise refusal text and that `Runner()` still returns the same runner. It then tries k 10.5 and checks the k refusal, again with the same runner. Finally it clears U, which must produce a new runner with no `meterCertificate` at all. The test waits for each run to stop so nothing is still running at teardown.